When a user types an isomer such as "Tc-99m" into the name box, the form shows the values of its ground state, but nothing on screen says so. Someone reading the form can take those values to be the isomer's own. While a state is shown, a short note under the name box should say that the form's values belong to its ground state. The note should disappear when no state is shown.

The name box widget now holds the line edit, the label naming the nuclide, and the problem label. The problem label sits on row 1 under the edit. Form1 is starting to show a named state in the NUBASE panel beside its ground state's values, and SheetPanels is gaining ShowStateNote so it can say so. The widget needs somewhere to put that text. I'll add a third label, lblStateNote, on its own row 2 spanning all three columns, with word wrap on. Like the other two labels, its horizontal size policy is Ignored, so a long note wraps instead of widening the window on each Find.

I considered reusing the problem label, but that one reports what a Find did not find, and the two messages can probably appear together. A separate label keeps them apart. ShowStateNote sets the text and makes the label visible only when the text is non-empty, and the label starts hidden. That way the empty row takes no height while a ground state is shown, and the form does not keep a blank gap. QtForm1Window forwards ShowStateNote to this label, and the test Recorder stores the text. Tests should check that naming a state sets the note and that returning to a ground state clears it to empty.